The buttons on the paper's panel (Picture42) show only a picture. A mouse user gets no tooltip, and a screen reader gets no name, so neither can tell what a button does. Each of these buttons should give a tooltip and an accessible name that are not blank. The panel's own position should be fixed, and pressing Tab in an answer box should move on to the next control without changing what the learner has typed.

The layout test in PaperTest already walks the buttons laid out on Picture42. For each one it checks the parent, the geometry in twips and that a pressed image is set. Nothing checks what the button says about itself. I want two more checks in that loop: a tooltip for mouse users and an accessible name for assistive tools. I compare them after `trimmed()`, so a name made only of spaces does not pass. The check applies to every button in the loop, so none can be left bare. The panel itself is not pinned, so I add one check on its geometry, `at(3480, 810, 7815, 5355)`. With that fixed, the button positions the loop checks mean something on screen. The puzzle panel Picture51 gets a similar placement-and-labelling test at 820, so the two panels sit close but not at the same top.

The code that builds these buttons will need tooltips and accessible names set, and that code still needs a look before I can say where. The test only says that a label exists, not what it reads, so the wording can change freely.

I also want to pin down keyboard movement. The new test opens the hall, starts a paper, focuses box 0 and types "12", then sends Tab. It expects the text to still be exactly "12" and `focused()` to be something other than box 0. That catches a tab character landing in the answer, and it also catches focus that stays put.